The vertex attribute passes keep their own separate choice of SIMD target, apart from the one the solver uses. The two choices can disagree, and tests and benchmarks have to steer each one separately. I want one project-wide target choice that both the renderer and the solver follow. I also want surface colouring to read its quantities from the basin that now holds the simulation state.

Right now buildSurfaceGeometry and buildSurfaceColors ask activeVertexTarget() for an int64 target. They treat 0 as the portable path and otherwise pass the target down to the kernel. There, a hand-made macro works out a slot in Highway's dispatch table the way Highway would. This is a second, vertex-only selection mechanism that duplicates what the shared target module should own. I plan to drop it and ask the shared choice only whether the portable loops are chosen. When they are not, the kernels call HWY_DYNAMIC_DISPATCH with no target argument. That only works if the shared chooser steers Highway's own chosen target, so I still need to confirm it does. Otherwise the vector path would silently run Highway's default, not the named target. Going this way also removes the single-target special case that the old macro carried.

The colour inputs change as well. ModeQuantity now holds member pointers into the basin instead of pointers to globals, so currentColorInputs reads the field, min and scale through basin.*. The null quantity case stays as it is. Callers such as the vertex benchmark and the tests move to the shared names. The tests need to show that every non-portable target gives the same bits as the portable passes. They should also show that the portable name appears exactly once and that the default is the first name. An unknown name must be refused and leave the choice unchanged, and the portable check must be true only when the portable name is chosen.